Several test and source files do not match the project's formatter output. Lines run past the configured column limit, trailing comments are misaligned, and some wrapping is done by hand in ways the formatter would redo. Any formatting check therefore fails, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files format cleanly with the project's formatter settings and behave exactly as before: the same test cases, expectations, messages and calls, with only layout differences.

In the file selector tests, several statements are longer than the formatter allows. The `EXPECT_EQ` on the filter labels for `kVstFileLoad` runs over the limit on its second line, and its one-type and `.WAV` variants are single long lines. So is the inline constructor body of `SelectingHostEffect`, which assigns `current() = this`. The failure-case table in `EveryFailingToolYieldsNothingAndLeavesNoProcess` has one entry per line, which the formatter does not keep in that form. Nothing here is wrong in behaviour; the code just disagrees with what the formatter would produce.

I could wrap these lines by hand, but hand-wrapped layout is exactly what the formatter later rewrites, and that is the churn I want to stop. I will run the project's formatter over the affected files and accept its output, so a formatting check stays stable afterwards. For the `FailureCase` table, the formatter packs the entries two per line in aligned columns. That reads a little worse than one case per line. I could fence the table with formatter-off comments, but that scatters exceptions through the tests, so I will accept the packed layout. The long `EXPECT_EQ` calls break after the opening parenthesis or before the second argument. The `SelectingHostEffect` constructor gets a braced multi-line body.

The same issue shows up in other files: the `posix_spawnp` call in `ChildProcess::start`, the `StandInTools` helper, the XDND source helper, and the X11 drop tests. They should all be formatted in the same pass so the whole tree is consistent. One of those helpers, the log reading in `StandInTools::runs`, also changes how it reads the file, not just its layout. That needs its own look so it is not taken for a pure reformat.

Most edge cases come down to keeping meaning intact. The streamed message "a leading dot is dropped, an extension that is no name pattern is skipped" must stay attached to the same `EXPECT_EQ` after rewrapping. The parentheses around the `Labels{...}` arguments have to survive, because without them the macro splits on the commas inside the braces. String literals and the case data (names, modes, outputs, status codes such as 1, 255 and 0) must stay identical, as must their order.

No new test is needed. The existing suite should compile and pass unchanged, which shows the reformat altered no expectations. A formatter dry-run over these files should then report no differences, and that is the property I care about keeping.